The "let the device go silent until the machine finishes" step is written out separately in the exploration code and in the upload and download protocol tests. The copies give up after different numbers of timeouts, 8 in one place and 4 in the others. All of them should share one behaviour so they cannot drift apart.

In the exploration file, a local `silence` helper feeds `MachineInput::timeout()` to a `MachineDriver` up to 8 times, stopping once `finished()` is true. Its comment notes that a re-request or two may come before the machine asks for the end. It runs after the good run and after each variant. The upload and download `protocol` tests inline the same loop but cap it at 4. The logic is the same, but the limits differ. A later change to how many timeouts a machine may need would have to be made in three places, and the tests would quietly use a tighter bound than exploration does.

I'll make silencing a member of `MachineDriver`, with a loop bound of 8. Then I'll delete the local helper here and switch the two protocol tests to call it. For those tests this raises their limit from 4 to 8. They still assert `finished()` afterwards, so a machine that needs more than 8 timeouts still fails. The existing checks on `sendsAfterFinish` and `outcome()` after silencing should pin this down.